Saving a document to a path other than the one it was read from or last written to fails today whenever a file already exists there. "Save as" over an existing file should just replace it, or create it when absent. The document's own file should stay protected against outside edits.

Right now CheckReplaceable, when no replacing state is given, computes whether the path is the document's own file. For any other path it calls CompareState with exists false, so an existing file there is reported as Changed and the save is refused. The test even asserts that Save returns false on a file the document never read. That is wrong for an explicit save to a new path. The caller chose that target, so whatever it holds is theirs to replace. I'll factor the path comparison into IsOwnFile. For a foreign path CheckReplaceable then returns None. The own-file check against FileBytes stays, and so does the replacing branch.

Commit has a matching problem. After the rename it restores the backed-up previous version when a write by another program seems to have landed there. For a foreign target with an expected document, that restore must not happen. Otherwise the file the caller overwrote comes back. So it runs only when m_expectDocument is unset or the path is the document's own file.

The PrepareSave header comment should say the new rule. The test should pin that the save succeeds on a file it did not read and that the disk holds the new bytes. It should also keep the existing check that the leftover temp file survives.